The camera wall has its own private delegate interface and its own defaults, apart from the rest of the app. The main window cannot drive it through the app's shared wall interface. Layout settings, alert sheets, localized text and timing are also duplicated. The wall should plug into the app's shared contracts so both sides stay consistent.

Today RightView talks to the main window through WallDelegate, a class it declares itself. That includes handleDraggingPlay and a few slider callbacks. readLayout and writeLayout are optional, so a wall with no hooks always starts at layout 0. PlayerView builds its own QMessageBox and returns the raw key as text. I am making RightView implement ostrel::app::WallInterface and take an OstrelDelegate. Its driving methods become overrides. A camera drop becomes a handleDraggingPlay signal instead of a delegate call. Empty layout hooks default to the shared SettingsFile "ChannelValue" key, so initChannelData can call readLayout without checking it. restoreDelayMs comes from Timing, and fromSpecRect moves into the app geometry header.

Because the override does not carry a default argument, sdFile becomes required. Every playChannel call, in these tests and in the wall GUI tests, must pass an explicit QString(). The tests should keep checking the locating status, the recording and duplicate-camera behaviour, and the "is playing already" alert on the tile.